Several agent headers, including the remote write target's, pull in the full generated CORBA stub headers (Tessarine.hh, ZavediDedozozuriz.hh) just to declare a member reference or a timeout parameter. Every translation unit that includes them pays the cost of those large stubs and gets rebuilt whenever the IDL changes. The headers should stop exposing the ORB's own types. The generated stubs should be included only in the source files that actually call remote objects, with the same behaviour at run time as today.

Right now the target header declares the call time-out as CORBA::ULong and holds the peer's reference in a ZavediDedozozuriz::IDLBackupDataWrite_var. Both force the header to include the generated stubs. The constructor duplicates the incoming reference into that _var and, if it is not nil, sets the omniORB client call time-out on it. The plug-in link, the copy implementation's progress reference, the broker and the filters pipe have the same problem, with _var members or full class includes in their headers.

I want the headers to depend only on the small idl/RemoteRefs.h. That header probably declares the _ptr types and an OwnedRef wrapper that releases on destruction. So remote_ becomes OwnedRef<IDLBackupDataWrite_ptr>, and the time-out becomes a plain unsigned int, which holds the 30-minute value without change. The .cc files then include Tessarine.hh and ZavediDedozozuriz.hh directly and use .get() where they used .in(). In the plug-in link, HasLink moves out of line, because CORBA::is_nil needs the full stubs. link_ starts as an explicit _nil(), and assignments become reset(), so the wrapper is never null. PluginLink.h drops to a forward declaration in the broker and pipe headers, and LinkFS.h in the broker header, and the source files that use them include them. The broker's try/catch blocks become GuardVoid calls, which leave the pointer null on failure just as before.

OwnedRef must release exactly what _var released. Otherwise the duplicate taken in the constructor leaks or is freed twice. Any includer that relied on the stubs arriving through these headers now needs its own include, so a full build must pass. A test should check that a nil remote skips setting the time-out, that a non-nil remote gets exactly one matching release, and that HasLink is false after CloseLink or after a failed OpenLink.